The login window exposes its success state as a public, writable boolean field, so any caller can overwrite it. Callers should only be able to read whether the last login let the user in, while the window alone sets it on success or cancel.

Today frmLogin carries a public `LoginSucceeded` member. cmdOK_Click sets it true after a successful outcome, cmdCancel_Click sets it false, and closeEvent reads it together with `ending_` to decide whether closing the window should end the program. Because it is a plain public field, tests and any other caller can assign to it. That could silently stop closeEvent from ending the program, or make a failed login look like a success. It also clashes with the neighbouring state, such as `failures_` and `ending_`, which are private members read through accessors like failures().

I want a private `loginSucceeded_` next to the other private state, plus a const loginSucceeded() getter with a short comment on when it is true. The three uses in the source file move to the private member, and their behaviour stays the same. The tests that read `LoginSucceeded` switch to the getter: the success and failure checks, the Return-key login, and the Esc cancel. Those existing assertions already pin down the behaviour, so I don't need new tests. I still need to search the project for other readers of the old name, such as the startup code.